In the invoice detail screen, the CT-e documents grid's context menu does not act on the documents. Its Adiciona and Exclui items should add and remove CT-e just like the screen's buttons, including Ctrl+Del in the grid. Modifica should not be offered at all, because a document on an invoice is never edited.

Right now the constructor calls attachItemMenu(grid, PopupMenu2) on the CT-e grid. Nothing ties PopupMenu2's actions (Adiciona1, Exclui1, Modifica1) to the screen's document commands. So the menu, and any shortcut it carries such as Ctrl+Del, probably does nothing useful here. I want the menu to reuse the existing buttons, not duplicate their logic. I'll connect each action's triggered signal to QAbstractButton::click on ui->B_AdicionaCte and ui->B_ExcluiCte. That goes through the same handlers, confirmations and checks as a button press. This needs a QAction include. Modifica1 is hidden and disabled, since editing a document is not a supported operation. Disabling it as well as hiding it means its shortcut cannot fire either.

One edge case is a disabled button. click() on a disabled button does nothing, so the menu cannot get around a disabled state. The test should drive Ctrl+Del on grdCte with focus set and check which ID_CTE rows remain. Where B_ExcluiCte is disabled, it should assert that and confirm the handler still refuses.